The channel calculator's two operations, channel to frequencies and frequency to channel, take loose arguments: a standard and a channel number, or a standard and a receive frequency. A refusal carries only a message, so the panel has to work out for itself which field to put the user back in. For frequency to channel it guesses from the duplex radio buttons. The calculator should read its inputs as named fields, the same way other calculators are being described. A refusal should name the field at fault: the receive field in "BS RX" mode and the transmit field in "BS TX" mode. The frequency texts must not change.

Right now ChannelToFrequencies takes a CellularStandard and an int32 channel, and FrequencyToChannel takes a standard and a receive frequency. Both return an Outcome whose error is only a message. The plan table keeps two function pointers per standard, frequencyFormat and errorFormat, and callers apply them directly. In the panel, BitBtn9Click picks the field to refuse at by checking whether RadioButton1 is checked, and a comment explains that the receive field is the source in either mode. That knowledge belongs to the calculation, not to the widget code.

I'm moving both operations onto the shared calculation description. There is a ChannelField enum for Standard, Channel, Side, Receive and Transmit. Each operation gets a CalculationSpec with its field specs, and the outcome is keyed on ChannelField so a refusal carries its field. The formatters become ResultFormat values applied through FormatAs. That way the plan table is plain data that the specs can share. A DuplexSide input is needed so FrequencyToChannel can report Transmit instead of Receive in "BS TX" mode. The computation still reads the receive value in both modes, as before. Choices such as the standard and side pass through Inputs as long doubles, so they are cast on the way in and out.

Cases to watch: the limit check in "BS TX" mode must still test the receive frequency and only change which field it blames. An out-of-range channel must blame Channel. The numeric results and messages must stay exactly as they are. The panel swaps its hand-written Refuse calls for a field map that reads inputs and routes refusals. The side field there comes from RadioButton2's checked state, and the refusal widget registered for Side is RadioButton1. Output formatting switches to FormatAs.

In the tests, I'll keep small local helpers with the old argument shapes that build the Inputs map. The table-driven cases then stay as they are, and format calls go through FormatAs. The new thing to pin down is the field on a limit refusal. For each out-of-range frequency, the default receive side should report ChannelField::Receive, and the same value with DuplexSide::BsTransmit should report ChannelField::Transmit. The worked frequency and error texts already covered keep guarding that the format change doesn't alter output.